The printer application always broadcasts its discovery query on every interface, alongside any module addresses given. On a machine whose network must not hear that query, there is no way to ask only the listed modules. Users need a server option that turns the broadcast off.

Today discoveryTargets starts from client::broadcastTargets() and appends the addresses stored by addModuleScheme, so every listing broadcasts no matter what. The header's addModuleScheme takes only the address list, and its comment promises the broadcast always happens "beside" those addresses. I want a second parameter, broadcast, defaulting to true so current callers keep their behaviour. It is stored next to the addresses in ExtraTargets under the same mutex. discoveryTargets then takes the lock first, starts from an empty list, fills in the broadcast targets only when the flag is set, and appends the addresses. I prefer a flag set once at registration over filtering inside discoveryTargets, because the scheme is registered once and the setting lives with the addresses.

The server reads "-o broadcast=yes|no". Any other value is rejected with a message, not quietly treated as yes. Both header comments need rewording. With broadcast=no and no modules the target list is empty, so a listing probably finds nothing. A test should check that, with broadcast off, only the given addresses come back.